The tray icon's context menu offers every entry as enabled, whatever the state. Paste is clickable even when the clipboard holds no text. The window's menus already grey out entries that can't run. The tray menu should follow the same rules, so users aren't offered commands that do nothing.

Today the frame connects the tray's command signal to RunCommand, activating the window first for Activate. Nothing ever updates the enabled state of the tray menu's actions, so they keep whatever state they were built with. The window already decides availability through CommandEnabled. I probably shouldn't duplicate that logic in the tray backend. Instead, just before the tray menu opens, I walk its actions and set each one's enabled state from CommandEnabled, using the command id stored in the action's data. Separators carry no id, so I skip them. Hooking QMenu::aboutToShow keeps the state fresh at the moment it matters, such as the clipboard changing while the menu is closed. Polling or watching the clipboard would only cover Paste.

Doing this needs the QMenu include. I'm assuming every non-separator action stores its command id as an int in data(), which is worth a check against how the tray builds its menu. The test should emit aboutToShow with an empty clipboard and expect the first entry, Paste, to be disabled. It should then set the clipboard to a URL, emit again, and expect it to be enabled.